Loading or restoring an image buffer from a path that is a named pipe hangs the caller, because the reader waits for data that never comes. A device such as /dev/zero is probably accepted as raw data too. Every reader (each explicit file format, format detection from the contents, and restore) should refuse anything that is not a regular file at once. It should report a file access error that names the path and says what kind of file it is, and it should leave the target buffer and the buffer count unchanged. The files the tests write should also be kept as seeds for fuzzing the image readers.

Today orbBufLoad and orbBufRestore probably open the given path and start reading without checking what kind of file it is. For a named pipe, opening for reading blocks until a writer appears, so a test or a user who points at a FIFO just hangs. For a character device like /dev/zero the raw reader would probably get endless zeros and treat them as image data. The missing-file and empty-file cases already fail cleanly with "File access error", and the new case should be reported the same way.

The fix belongs in the shared file-opening step that every format goes through. There it should look at the file type before the open, and refuse anything that is not a regular file. I prefer this to opening with a non-blocking flag. A non-blocking open of an empty FIFO just gives an immediate end of file, so the user sees an "empty file" complaint instead of the real reason. Checking the type first also lets me tell the user exactly what is wrong. The report should stay "File access error" from orbBufLoad, with substitutions of the path, "not a regular file", and then either "it is a named pipe" or "it is a device".

Several paths need this. Loading with ORB_FILE_OWN, ORB_FILE_RAW, ORB_FILE_TIFF and ORB_FILE_BMP each reach a reader. ORB_DEFAULT first reads the header to guess the format, and that early read would block just as well, so the guard must come before detection. orbBufRestore allocates a new buffer from what it reads. When it refuses, it must set the output id to 0 and allocate nothing, so the buffer count stays at one. The destination buffer of a refused load must keep its pixels.

The test must not hang if the fix regresses. I will run each attempt through ReadWithDeadline from the shared named-pipe helper, which probably unblocks a stuck reader after a deadline and returns nothing. An empty result then fails with a clear "blocked" message instead of freezing the suite. The test loops over all five format values, clearing the last report each time. It checks the message, the function name and the three substitutions. It then does a restore with the output preset to 7, to prove it gets reset to 0. Then it checks the buffer count and compares dst's pixels with a freshly patterned 4×4 8-bit buffer. For the device case, the existing expectRejected helper against /dev/zero in raw format is probably enough, checking that the third substitution reads "it is a device".

The same hazard exists in the other readers in the project. These are the settings file, float maps, PSM projects and notes windows, and each gets a matching named-pipe test with its own wording. For this file I only add the image-buffer case, plus the fuzz-seed hook.

For fuzzing, the tests here already write well-formed files. These are the pixel-exact round-trip files for each format, the hand-built palette BMP and 24-bit BMP, and the tiny hand-made TIFF. Right after each is written I hand its path to SaveFuzzSeed under the "orbimage" corpus name. That way the fuzzer starts from inputs that reach deep into each decoder rather than from random bytes. The call must come after the file is complete and before anything could change it. It should not alter the assertions that follow.